Zoom is limited only by each side staying within kMaxSide, so a small game can still be zoomed into a huge picture. For 800x600 the zoom goes up to 2048 percent. The zoom limit should also cap the picture's total pixel count, about 256 MiB, so memory stays bounded. Wide, thin games should keep their per-side limit.

Today ClampZoom divides kMaxSide × 100 by the larger side and clamps to that. For 800x600 this allows 2048 percent, which is 16384x12288 pixels, and a 1x1 game can reach 1638400. I want a second limit on the area of the zoomed picture, kept as a new constant of 2^26 pixels, and the result should be the smaller of the two limits. I won't just lower kMaxSide, because a 16000x1 game needs the per-side limit and not an area one.

I estimate the area limit as sqrt(kMaxZoomPixels / (w·h)) × 100 + 1, then step down while pixels(z) is over the cap. pixels(z) uses the same truncating w·z/100 as the rendering. The +1 and the loop cover float rounding and integer truncation. Because of truncation, a 1x1 game still allows 819201, since that gives exactly 8192x8192. The tests should cover the clamp values at 1182 for 800x600, 102 for 16000x1 (limited by side) and 819201 for 1x1. The header docs also need updating.